Clearing the bookkeeping in the service menu also wipes the high score table, because the table sits among the bookkeeping words in work RAM. A factory reset does the opposite: it leaves the bookkeeping untouched. Operators expect a bookkeeping clear to keep the high scores, and a factory reset to zero the bookkeeping along with the settings.

Today bookkeeping_clear_run calls a local helper that writes zero to every long from W_FRAME_COUNTER up to W_BOOK_COUNTERS + 0x84, in steps of 4. That blanket range is the problem: the score table around W 0x4030 lies between those words, so the scores go too. factory_reset_run only calls settings_factory_reset, and that board-level reset has no reach into the game's bookkeeping. I could carve the score table out of the loop, but that would copy the stage-state layout into this file a second time. The game flow code already knows which words make up the stage state, so I will call stage_state_reset from game/flow/game_flow.h in both places and drop the local helper. It is probably worth checking that its field list still covers the totals, counts, counter words and frame_counter.

In the factory reset, the reset runs after settings_factory_reset and before the cursors are restored. The saved main cursor and the handle centres should come through unchanged. Tests should pin down several things: after a confirmed clear, a value written into W_SCORE_TABLE survives while W_BOOK_PLAY_FRAMES is zero; a declined clear leaves everything alone; and a confirmed factory reset zeroes W_BOOK_PLAY_FRAMES.